The search button on the product exchange form (SpeedButton2) does nothing: it isn't wired up, so there is no way to narrow the product list or pull up particular products. Clicking it should open the shared search dialog over the current product list. When the user confirms, the list should reopen with the products they picked, or with their search if they picked none. If they did neither, the list should reopen as it was. Reloading the grid should also stop losing the column layout that loading all products sets up.

Today the form builds SpeedButton2 but never connects it, so the search feature is missing. The grid's model holds cdsDataMaster_ by reference. listChanged only calls model_->reload(), which resets the model. Per the comment I'm about to write, the grid's column layout is set by the load-all path, and a reset probably throws those widths away. That matters more once search starts reopening the list often. So I'll save the horizontal header's state before the reload and restore it afterwards. Every reload then keeps the layout, not just the ones search triggers.

The search dialog expects a data source it can bind to, and its setup in main changes to a static TFormSearchData::init taking the folder and prompts. The model now holds a pointer and can be repointed, so the constructor here passes &cdsDataMaster_. I'll add a DS_Search data source to the form and point its dataSet at cdsDataMaster_. Then I hand the dialog the connection from SQLQuery1, the table name PRODUCT, the list itself as TB, and the default order " ORDER BY PROD_ID". For the select list I use exchange::selectList, built from the list's own field names, so a filtered result has the same columns the grid already shows. Assembling that string inline would work, but a helper in the exchange code can be tested on its own.

The dialog works on the live record set and may sort it, so I call listChanged right after SHOW returns, whether or not the user confirmed. After a cancel I stop there. On confirm I read GetSQLText and split GetMutiValue("PROD_ID") into ids. Picked rows take precedence over the search. With ids I build the statement through exchange::selectedProductsSql, which doubles embedded quotes so an id holding a quote is looked up as it stands. With no ids I use the searched text. If that is empty too, I leave the command text alone and reopen with the previous statement, rather than setting an empty statement. I set DS_Search.dataSet back to cdsDataMaster_ again after the dialog, probably a harmless reassurance in case the dialog repointed it.

The list is closed before it is reopened. If open throws, the model would still describe a closed set. So I catch the exception, call listChanged so the grid reflects the closed state, and rethrow, leaving the existing guarded wrapper to report it. On success listChanged runs once more. The button itself is connected through guarded, like its neighbours, and the header gains the SpeedButton2Click declaration and the DS_Search member.

Tests should pin down the following:
- selectList joins the field names with commas and ends with exactly one blank.
- selectedProductsSql quotes each id, doubles quotes inside ids, and orders by PROD_ID.
- Picked ids override a non-empty search text.
- An empty search with no picks keeps the previous command text.
- A cancelled dialog still refreshes the grid without touching the statement.
- A failing open leaves the grid showing an empty, closed list and passes the exception on.
- Column widths survive a reload.